The lambda-1 reading and both oscilloscope views' lambda-1 trace should appear only while the controller actually has that sensor. The installer's choice to hide the trace must still hold. Opening a settings file that has no recording should stop showing the previous controller's traces in the oscilloscope.

Today the main window delegates scope actions like pausing, loading a recording and adding OBD channels to the scope page. It has no way to clear the scope views, and no way to switch the lambda-1 display when settings are recomputed. The readings panel decides visibility of reading 7 only inside UpdateReadingsVisibility from IsModel42Option. The traces never follow that option, so a model 42 controller with option 243 at 0 still shows a lambda-1 trace. I'll add thin TFrmGui forwarders. ClearScopeViews calls the scope page's ClearViews. ShowLambda1 sets the readings panel's reading and also the scope page's trace. The page combines `present` with the installer's own lambda1 visibility, so a hidden trace stays hidden.

onSettingsRecomputed will call ShowLambda1(Sterownik->IsModel42Option()). onArchiveSaved will clear the views when a scope file loads without a recording. A test should toggle option 243 across settings reads. It should check both traces and the reading, and check that the plot-line checkbox choice survives a settings read.